Some test sources no longer match the project's formatting style. One example is the Xvfb launch statement in the test fixture setup. Running the formatter produces noise, so the code should be brought in line with what the formatter outputs, with no change in behaviour.

The fixture constructor assigns the display string and creates the session and system PrivateBus instances. It then starts Xvfb with the display followed by the screen options, split on spaces. That statement is wrapped differently from what the formatter now emits. The formatter wants the assignment to break after the equals sign, with the start call and its nested QStringList argument indented beneath it. Another file's trailing comment alignment is also drifting, on the location member next to requests. So this is probably a repo-wide formatting pass rather than a logic fix.

I will reflow only whitespace and line breaks. The argument list stays the same: the display, then "-screen 0 1280x800x24 -nolisten tcp -noreset" split on u' '. Hand-tweaking to some other layout would just get undone by the next formatter run, so I accept its output as is. No test needs to change. The existing tests should still build and pass, and re-running the formatter afterwards should produce no further changes.